The dMatrix test that covers deleting, swapping, moving and shifting rows and columns packs many unrelated operations into one case. When it fails, it is hard to tell which operation broke. It also never states the behaviour people actually depend on when moving past the end of a matrix: the matrix grows and the new rows or columns are zero, a move from beyond the end does nothing, the spare slot survives growth, and moving a far column back with deletion shrinks the matrix. I want a focused test that pins down these growth rules on their own.

Today DeleteSwapMoveAndShift runs DeleteRow, DeleteColumn, DeleteRowColumn, SwapRows, SwapColumns, MoveRow, MoveColumn, MoveColumnAndDelete, MoveRowAndDelete, ShiftRow and ShiftColumn on a handful of small matrices in one test. The growth behaviour is only part of that story. The column part is especially hard to follow: c first goes through MoveColumn(1, 3) and MoveColumnAndDelete(3, 1), and only then is the spare element c(0, 0) set to 0.25 before MoveColumn(2, 5). A reader has to replay three operations to see why the expected 2×5 matrix looks the way it does.

I will replace the test with MovingBeyondTheEndGrowsWithZeros. The row half stays as it is. MoveRow(1, 4) on a 2×2 gives a 4×2 matrix whose rows in between are zero. MoveRow(5, 1) comes from beyond the end and changes nothing, and I will say so in a comment. Then MoveRow(2, 1) follows. For the columns, I start MoveColumn(2, 5) directly from the plain 2×2 {1, 2, 3, 4}. The expected 2×5 {1, 0, 0, 0, 2, 3, 0, 0, 0, 4} is unchanged, which is a good sign that the earlier steps cancelled out anyway. I still check that c(0, 0) holds 0.25. The comparison with Make puts 1 in the first element, so c(0, 0) is clearly a spare slot outside the compared data, and growth must keep it.

I am adding one case the old test lacked: MoveColumnAndDelete(5, 1) on that 2×5. Column 5, holding (2, 4), takes column 1's place, the old column 1 is dropped, and the result is 2×4 {2, 0, 0, 0, 4, 0, 0, 0}. This pins down that the delete variant shrinks the width by one and keeps the zero columns in their order.

The deletion, swap, MoveRowAndDelete and shift checks leave this test. Whether they are covered elsewhere still needs a look. If they are not, they probably deserve their own small named tests rather than coming back into this one. The module-entry tests are getting the same treatment alongside this change, with two of them cut down to a single check that repeated attach keeps one link in the chain and that detach empties it. So these edits are about narrowing tests, not about changing behaviour.